Both platform branches of the subprocess source define the same `Subprocess` destructor, and all it does is call `Stop()`. This duplication is needless, and the two copies can drift apart. I want one destructor definition that applies on every platform, with no change in behaviour.

Right now each branch of the platform conditional, the POSIX-style one and the other, defines `Subprocess::~Subprocess()` with the same one-line body, `Stop()`. The body itself is platform-neutral. Only `Start`, `Stop` and the helpers differ between the branches. I'll drop both copies and put a single definition after the closing `#endif`, still inside `vexa::host`. I considered a header-inline definition, but that would leak into every includer and tie the header to `Stop`. Keeping it here, next to the platform code, is simpler.

The destructor still runs `Stop()` on every platform, so a subprocess that is still live is stopped when its owner goes away. That probably matters more now, because the test fixtures are moving to a shared context and longer-lived objects. Nothing in the header changes. It's worth checking that `Stop()` is declared and usable the same way on both platforms and is still safe to call when nothing is running. A test should destroy a started `Subprocess` without calling `Stop()` and confirm that the child is gone.